When the document preview opens an image, the picture appears at full size inside a scroll area. A large photo therefore shows only a corner, and the user has to scroll around to see it. The preview should show the whole picture at once. A picture bigger than the dialog should shrink to fit while keeping its aspect ratio, and it should refit when the dialog is resized. A small picture should never be enlarged past its natural size.

Right now the Image case in the DocumentPreview constructor does two things. It reads the file with QImageReader, with auto-transform on, and puts the pixmap straight onto a QLabel. It then wraps that label in a resizable QScrollArea, adds the scroll area to the layout and returns early. That early return skips the shared tail that names the content widget and adds it, so the Image case has to set the object name itself. Because the label holds the full-resolution pixmap, it always shows the picture at native size, and anything larger than the dialog has to be scrolled.

My plan is to drop the scroll area and make the image case like the others: break out of the switch and use the shared tail. I keep the decoded image as a QPixmap member, m_picture, and add a fitPicture helper. The helper runs at the end of the constructor and again from an overridden resizeEvent, which the header needs to declare. fitPicture compares the picture to the label's contentsRect. If the picture already fits, it sets the original pixmap. Otherwise it sets a copy scaled with KeepAspectRatio and SmoothTransformation. This way we always scale from the original, so quality doesn't drop over repeated resizes. The label's size policy has to be Ignored with a minimum size of 1×1. If it isn't, the pixmap's size hint would stop the dialog from shrinking and would push the layout back up.

Edge cases: an empty room, for example before the first layout, leaves the label alone. A null picture, or a non-label content widget, returns early. A test should load pictures of several sizes into a preview of known size. It should check that oversized ones come out scaled within the view with the ratio kept, and that small ones stay at their original size.